The preview's export can write PDF, PNG or HTML, but there is no way to export to a spreadsheet. Users who want to work with a report's figures must copy them by hand. I want the preview export, and its tests, to also offer an Excel workbook and a CSV table. Both should hold the whole report's rows, whatever page range is picked, with no page headers or footers mixed into the data.

Today the exportPages test is driven by rows for PDF, PNG and HTML. Each row gives a format, a page range, the expected file names and a text the first file must contain. The target path is picked by a ternary: "pngs" for PNG, "out.pdf" for PDF, otherwise "out.html". Once Xlsx and Csv join PreviewExportRequest::Format, that fallback would name the new outputs "out.html", which is wrong. So I make the ternary single out PNG and HTML, and let every other format, PDF included, take the first expected file name, files.at(0). That generalises better than adding more arms. One branch, files.at(0), is a QString, so the string literals get wrapped in QString too.

The new rows ask for pages 2 to 3 on purpose. The point to pin is that spreadsheets ignore the range: one file, out.xlsx or out.csv, and the whole report inside it. For CSV I check that the text starts with "Row 1\r\nRow 2\r\n". That fixes CRLF line ends and the default comma path. It must also end with "Row 40\r\n", proving the rows run past page 3 to the end, and it must not contain "Page", so footers are not mixed in. For xlsx, parsing the workbook in this test would be heavy, so I only check the "PK" zip signature. The shared firstText check for other formats can't apply here, so each spreadsheet format gets its own branch.